The free functions behind the results-list commands still carry widget-event names such as PushButton9_Click and ListView2_DblClick. A reader of the tests and callers cannot tell from the name what each one does. They should instead be named for the action they perform: clearing results, copying results, or removing the double-clicked row. Behaviour must not change, and the error locations shown to users must keep their current text.

At present the results commands in the culvex namespace reuse the form's event-handler names. The form's own member slots, Form1::PushButton9_Click and Form1::ListView2_DblClick, are thin wrappers that call culvex::PushButton9_Click and culvex::ListView2_DblClick. Because the names are the same, the calls need the culvex:: prefix, and tests like the ResultsDoubleClick and ClearResults cases read as if they were poking at widgets rather than at behaviour. I will rename the free functions after what they do: copyResults, clearResults and removeDoubleClickedResult. I will keep Form1's slot names, since the signal connections refer to them. Once the free functions no longer share those names, the wrappers can drop the culvex:: qualification. The rename also takes in the other command groups, such as saveCommaText and scanFolder, and the include paths move from app/ to command/.

I am deliberately leaving the strings passed to formLocation, for example "PushButton9_Click", untouched. They appear in user-facing error text, and the save tests assert on wording like "Form1.PushButton6_Click". In these tests the only change is the call sites. They should keep pinning the same behaviour: a double-click removes only the selected row and does nothing when there is no selection, when the window is busy, or when the list is empty; clearing works without a question even while busy and leaves the pointer busy. Other test files that call clearResults during a copy or a save also need their call sites updated.